The boundary-layer session API takes the contour only as arc length and edge velocity, and callers choose a surface by a bare 0 or 1. That makes it easy to pass the wrong index, and the session never learns the contour's x and y coordinates. The command-line tool should hand over the full geometry and ask for the upper and lower results by name, matching the reworked session interface.

At present boundaryLayer passes af.s, af.v and af.currentN to hand_over_contour. It then reads results with session.surface(0) and surface(1), labelling them "upper" and "lower" by hand. runSurface does the same with surface(0). The session interface is probably being changed in one sweep. The GUI, the test fixtures, the sweep code and the benchmark all now pass af.x and af.y and use bl::Surface values. So this file has to follow, or it will not build once the int overload is gone. The cleaner course is to use the enum at each call site rather than keep a local int-to-enum mapping. Then the "upper" and "lower" labels sit right beside the matching bl::Surface::upper and bl::Surface::lower.

One case needs a look. runSurface handles a single surface, and I am mapping its old index 0 to bl::Surface::upper. That keeps it on the same surface as before, but whether that is the right name for a one-sided contour still needs checking.

A test should confirm that the CLI output for a Joukowski case stays the same, with upper and lower in the same order. It should also confirm that runSurface still prints its one surface.